Every DataFetcher market-data message is currently spread across two files. Its record lives in the header, while its table, field list and hand-written size, write and merge functions live in a source file. Adding or changing a message means keeping all of these in step, and nothing enumerates the messages generically, so the fuzzer only reaches the ones someone wired in.

These records also carry their own exchange enum instead of the core market type. Frequency and period texts are matched by a different case rule than market texts.

Wanted: each message declared once, next to its record and reachable generically. One market type throughout. Frequency and period text matching that behaves exactly like market text matching.

Today the header declares each request and reply struct, then a block of extern wire::TableOf declarations, then one compute_*_size and write_* pair per request and one merge_* per reply. The tables and those wrappers are defined elsewhere. They are thin calls of the generic wire entry points, as the old worked example in the wire documentation spells out. A message therefore lives in three places that must agree. The fuzzer, for its part, picks a reader from a hand-kept list that includes a separate reply-body reader module.

I want each message to be registered in a single declaration beside its struct, naming its table, its role (request, reply, part or pushed) and its fields. That way the wire layer can enumerate every message, and callers use the generic entry points directly. I considered keeping the source-file tables and only trimming the wrappers, since the documentation's example suggests that shape. But that still splits a message across files and keeps the fuzzer's list manual. The one-line registration fixes both.

The list replies (TickDataList, KdataList, TradingTimeList) are just a vector of one record. I'll declare them with a list form rather than as structs holding a single vector. That probably changes how callers reach the elements, so every use of the old ticks, instruments and times members needs a look. The same goes for callers of the removed per-message functions. compute_instruments_request_size is the odd one: it took the RequestHeader and returned the length of the whole remote-call payload, not just the body. Whoever relied on that now has to size the header and the body through the generic path. With the tables no longer declared through the wire engine here, this header can drop its core/protocol.hpp and wire/engine.hpp includes. The registration facility presumably arrives through messages/market_code.hpp, and the header comment will point there for how to add a message.

On markets, the market fields in TradingDaysRequest, FutureContractsRequest, InstrumentBars and RtBar switch from Exchange to Market, defaulting to Market::None. They are encoded with enum_of(MARKET_WIRE_COUNT), so an out-of-range wire value reads as absent, as FQ_COUNT already does for fq. The tests move from exchange_from_text and exchange_text to parse_market, market_on_wire and market_text, with MARKET_ABSENT in place of Exchange::absent and the DomesticMarket names in place of the DomesticExchange ones.

frequency_from_text and period_from_text should follow the market rule from core/market.hpp, the full upper-case mapping of the text, rather than their own rule. Under that mapping, dotless ı reads as I and long ſ as S. The ff ligature upper-cases to two letters, so it matches nothing. Dotted capital İ stays itself and misses, and full-width letters don't match either. The shared mapping may allocate, so I'll drop noexcept from both declarations rather than promise something the shared code might not keep.

Tests should pin those text cases for frequency and period alongside the market ones: "tıck" as tick, "ſecond" as second, and the ligature, dotted-I and full-width inputs as none. The fuzzer should be driven by message name from the registry, plus a payload entry for the link's first read. For requests, it must check that decoded bytes re-encode to exactly the computed size, and that a second round reproduces identical bytes once an absent enum has come back as 0.